The signal tests check that a run ended by any ending signal, at any stage, leaves its folder as it was. But every input sits outside the run's folder. No case shows that the cleanup after a signal spares an input lying beside the run's own files. That is the case most likely to lose a user's data. I want packing and encrypting each covered with the input inside the run's folder as well. The large input outside must also be checked as untouched after every single case, not only once at the end, so that a failure names its signal and stage.

Right now the test builds its inputs under root(): a 1 GiB sparse plan.bin, a 64 MiB sparse medium.bin and a small plan.txt. Each case runs in a fresh folder holding only the FIFO named "out". The folder record taken before the run therefore never includes an input. A cleanup that wrongly removed whatever the archiver was given, or anything in the folder it did not recognise, would pass every case. The stages "packing" and "encrypting" are where that matters, because there the temporary archive is being made from, or is a hard link to, the input.

I'll add two stages, "packing an input in the run's folder" and "encrypting an input in the run's folder". Each needs its input placed in the folder before record_folder runs, so that the "before" record contains it and folder_changes demands it still be there afterwards. The cleanest way is a per-stage setup callback run right after the mkfifo. I prefer that to a flag or special-casing inside the loop. The existing stages get a no-op setup. The packing variant writes plan.txt with the slow packing archiver. The encrypting variant creates a 64 MiB sparse medium.bin and runs with the slow unpacking archiver, whose pack step just hard-links the input. Both sparse files come from the same two steps: write an empty file, then resize it. So I'll factor that into a small make_sparse helper and use it for plan.bin and medium.bin at the top as well.

The awkward part is the "reached" predicate for encrypting. writing_under_way looks for any file of a mebibyte or more. It already has to skip TEMP_ARCHIVE, because that link is as large as the input. With medium.bin in the folder, the input itself is 64 MiB and would make the predicate true before any output exists, so the signal would arrive too early. The exception therefore becomes a set of names, and the encrypting predicate skips both TEMP_ARCHIVE and "medium.bin". Skipping medium.bin is harmless in the outside-input case, since no such file is in the folder then. Sharing one lambda keeps both encrypting stages honest in the same way. I'll also lift the packing and decrypting predicates into named lambdas, since the stage table is getting wide.

The check that plan.bin is still 1 GiB moves from after both loops into the per-case body. There it runs under SCOPED_TRACE, so a truncation is pinned to the signal and stage that caused it instead of surfacing once with no context.

Elsewhere, ENDING_SIGNALS is useful beyond this file, and fresh_folder is duplicated here and in the files test. I'll move the signal table into the shared header, next to WatchOptions, which then needs <csignal>. I'll also move fresh_folder into the common fixture, so SignalsTest becomes an empty subclass and the files test loses its copy and its folders_made_ counter. The files test's header comment still lists signals among its concerns, although it has no signal case of its own, so that wording should drop signals.

What the test has to pin down, for every ending signal in each of the two new stages, is this: the run dies by that exact signal within the time limit, and the folder diff is empty, so plan.txt or medium.bin survives alongside the FIFO. The archiver process, if its pid was recorded, must be gone. The 1 GiB outside input must be unchanged after each case.